The size constants for the transfer/cooperate chat dialog live in an anonymous namespace under the very generic names kWidth and kHeight. These names are easy to confuse with other dialogs' dimensions and can collide if this file gains more layout constants or is combined with others in a unity build. Please rename them so it is clear which dialog they size, with no change to the window size.

Right now the constructor of TTransferChatForm fixes the window at kWidth by kHeight (556 by 321) in transfer mode. In cooperate mode it uses kWidth minus kCooperateNarrower with the same height. These constants sit in the file's anonymous namespace next to kCooperateNarrower, kReasonChars and kKeywordChars. "kWidth" says nothing about what it measures. Other form sources in the project probably define their own anonymous-namespace sizes. A unity or jumbo build that merges translation units would then hit redefinition errors, and a reader grepping for kWidth gets noise.

I'm renaming the pair to kTransferWidth and kTransferHeight and updating both setFixedSize calls. The values stay 556 and 321, and the cooperate-mode subtraction stays, so both window sizes are unchanged. I could wrap the constants in a named struct or nested namespace, but that is heavier than this needs, and a prefix matches the existing style of the neighbouring constants. I still need to check this file for any other use of the old names. There is no behaviour to test beyond confirming the build succeeds and both modes keep their current fixed sizes.